Several statements in the update engine and the device-lock code run past the project's column width. A formatter check probably flags these files, and the long lines are awkward to read and review side by side. The wanted outcome is that these places are wrapped to fit the width the formatter expects. Behaviour must stay exactly the same, and that includes every log message text, so that the formatting check passes cleanly.

In `LUpdateEngine` a few lines are wider than the rest of the file. One is the match condition in `FindChosenInterface` that compares `chosen.path` and `chosen.serial` against each entry in `matches`. The others are the `EngineLog::Print` calls that report that the chosen controller is missing, that a device is locked by another run in `LockForQuery`, and that an update has started in `BeginRun`. In `DeviceLock::Take` the `::open` call with its long flag list is also too wide. The cause is probably a narrower column limit in the formatter configuration, and these lines were never reflowed to it. Nothing about their logic is wrong.

I want exactly what the formatter would produce and nothing more. The condition breaks after the second `&&` and keeps the parenthesised serial test together. The `Print` calls keep the format string on the first line and move the trailing arguments to a continuation line. The `open` call wraps after `fd =`, because its argument list still fits on one line once indented. I could rename things or pull out helper variables to shorten lines, but that goes beyond a layout fix and makes review harder. Hand-wrapping in a different style would also just be reflowed again by the formatter.

The main risk is a careless edit. The format strings must not be split, the argument order must stay the same, and no operator or flag may be lost. The `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` set and the 0644 mode must all stay. No test needs to change. Running the formatter check and the existing tests is enough to confirm that behaviour did not change. Other files in the tree may need the same reflow and still need a look.